The sales reports still hard-code which bills count as selling. Wholesale sales (SXCH), wholesale returns (SXTH) and front-desk sales (SXPOS) are listed by table name, along with their line tables, their warehouse and salesman columns, and the sign of each. The account and print code now takes these facts from one shared description of bill kinds. The sales reports should do the same. Then a customer-facing goods kind is picked up, with the right direction and columns, without anyone editing this file, and the reports cannot drift from the rest of the application.

At present the sold-lines query is built from a constexpr array of three entries. Each entry holds a source letter, a direction, a header table, a lines table and a sign prefix. The query builder, soldLines, loops over these and writes a SELECT per entry. Each SELECT has literal column names: a.CKid for the stock and a.SXMan for the man. When the query is costed for SQLite, the stock-row lookup also joins on a.CKid. goodsNames loops over the same array to find fallback names, specs and units in every lines table. So the table names, the column names and the choice of which kinds take part all live here. They duplicate what the shared bill-kind description already knows.

The fix is to derive the entries from BillKinds::goods(). I keep only kinds whose partners are PartnerSide::Customer. The direction follows from the stock sign. A kind with a negative signs.count sends stock out, so it sells (Dir 1, no sign prefix). Any other kind brings stock back, so it is a return (Dir -1, prefixed with "0 - "). The source letter comes from tillSale: 'F' for the front desk, 'W' otherwise. Instead of copying the header and lines names into the entry, I keep a pointer to the BillKindInfo. The header, lines, stockColumn and manColumn are read from that pointer where the SQL is written. That is also why the stock expression becomes a variable: it is needed both in the StockID projection and in the cost lookup join.

I could have kept a static array and filled in only the table names from BillKinds. But then the list of kinds, and the rule for each one's direction, would still be decided here, which is the very duplication I want to remove. The account reports build their source lists with a function over BillKinds. Doing the same here keeps the two consistent. I build the vector on each call, not once in a static, because the callers only assemble SQL text. The cost is trivial, and it leaves no question of when the kind table gets set up.

There are edge cases in the sign rule. It assumes every customer goods kind moves stock. A kind with a zero count would fall into the "return" branch. I should check that signs.count is nonzero for all customer kinds, or accept that any such kind is treated as a return. The order of the UNION ALL arms now follows the order in BillKinds::goods(), not the old W sale, W return, F sale. UNION ALL has no order of its own, so nothing should depend on it. Still, I should confirm that no consumer relies on row order without an ORDER BY. The pointer into the kind table is fine as long as BillKinds::goods() returns storage that outlives the call. It probably returns a static table, but that needs a look.

The file needs the billkinds header, and <vector> for the list. The comments should explain the new rule: stock leaving means a sale, stock returning means a return, front desk is 'F'. Other reports that still spell out SXCH/SXTH/SXPOS are worth a look, though the account and POS reports are already moving to BillKinds.

A test should pin the generated SQL, or better the report results, against a fixture with one bill of each kind. Sales should come out positive and returns negated. Sources should be 'W' and 'F' as before. StockID and Man should be read from the right columns. The costed SQLite variant should still join on the same stock column. Another check should confirm that exactly three customer goods kinds produce arms, so a supplier or internal stock kind does not slip into the sales figures.